Three test and benchmark programs each carry their own copy of the code that counts heap allocations. That means the malloc/calloc/realloc overrides, the AddressSanitizer detection and the counter variables are repeated in every file. The copies have already drifted: the macro names differ, and one copy does not override free. I want a single shared definition that all three use. Detection, counting and reporting should then behave the same everywhere, and any fix to the counting only has to be made once.

Right now the replay program defines REPLAY_COUNTS_ALLOCATIONS. The soak test defines SOAK_COUNTS_ALLOCATIONS, and the allocations test defines COUNTS_ALLOCATIONS. Each one checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). Each declares static volatile countingAllocations and allocationCount. When not under ASan, each replaces malloc, calloc and realloc with wrappers that bump the count and forward to the __libc_ functions. The replay and soak copies also forward free, and the allocations-test copy does not. The logic is the same in all three, so the only result of the copying is that they can drift, and they already have.

I'll move all of this into a shared header that each program includes, alloc_count.h, with one macro, ALLOCATIONS_COUNTED. I'll rename every use to match. That covers the JSON output in this replay main (it still prints -1 when counting is off), the SOAK_FRAMES choice, the counting switch in set-up, the EXPECT_EQ and the printf in the soak test, and the GTEST_SKIP in the allocations test. A single macro name is better than keeping per-file aliases, because aliases would keep the drift alive.

The part that needs care is where the definitions live. The malloc overrides are global, extern "C" symbols. If the header defines them, each program can include it only once, or I'll get duplicate definitions. That holds as long as each executable links only one of these translation units, which I should check against the build. The counters are probably file-static in the header, so each including file gets its own copy, which is fine while that is also the file that turns counting on. Once this is in place, the existing soak and allocation tests should still see zero allocations after start-up. I should also confirm that the replay program still compiles and still reports -1 under ASan.